When the user presses the download button before the meter has been found, the refusal message ("Прибор не найден, обмен с ним пока невозможен") flashes in the message panel and is overwritten within milliseconds. The search's next status text or the identification tick's "not found" replaces it. The user never gets to read why nothing happened. The refusal should stay visible for a few seconds, and after that the search's latest status should appear.

At present ButtonZagruzitClick writes TextNotFoundYet straight into PanelMessage and returns. Nothing protects that text, so the search's status callback and TimerDetektTimer overwrite it on their next write. I'll keep the refusal for a fixed hold, RefusalHoldMs at 5000. A single-shot QTimer with the object name "RefusalHold" lets a test find it and end the hold early. While it runs, the search's texts go through a ShowSearchText path that only remembers the latest one in heldSearchText_. The identification's "not found" is skipped. When EndRefusalHold fires, the remembered search text is shown. ShowRefusal clears heldSearchText_ on each new refusal so a stale text can't come back.

I'd rather do this than compare panel contents everywhere, because the two writers are separate paths and one hold state covers both. Those writers still need to be routed through RefusalShown/ShowSearchText. Alongside this, the download's record counter stops overwriting a panel that someone else wrote during the download, and it only restores the earlier text if the panel still holds its own last text, tracked in downloadPanelText_. The tests should check three things. The refusal survives a search status and a detect tick. The hold has more than 3 s left. After the hold ends, the search text appears, and the next tick shows TextNotFound again.